The fuzz harness parses untrusted ELF images and exercises symbol lookup on them, but it never reaches the image's call-frame (eh_frame) records that a stack walk reads. That unwinding parser handles hostile bytes during crash reporting, so it should get the same coverage. It should be driven both directly and through a pre-copied lookup table, the way a real walk uses it.

Right now the fuzzer builds an ELF image from the input and calls findElfSymbol at a few offsets past the header, plus findElfSymbolByName for "main". The call-frame code is never touched, even though it parses the same attacker-shaped bytes. I want to call findCallFrame at several addresses relative to header, including 0x4000, which goes past the offsets used for symbols. I'll only do this when elf.ehFrame.header is nonzero, because an image with no eh_frame header gives the search nothing to work on. A walk uses two paths, so I'll cover both. One searches the table in place with no copy and no CIE cache. The other uses a table copied up front with copyEhFrameTable and shares a CfiCieCache across lookups. If the copy is empty, I pass nullptr so that path falls back to the in-place search.

I need to add includes for the eh_frame header and for vector. Because the cache persists across the offsets, a later lookup can read entries left by an earlier one. Results are ignored on purpose. The fuzzer only needs to check that no input crashes the parser or makes it read out of bounds.